Several file system parsers each carry their own private copy of an in-memory sink and of the logic that gives recycle-bin "$R" data files back their former names. The copies have drifted. Some stop at a size cap, some clamp silently, and one refuses writes past its limit. Name matching is exact in one parser and case- and space-insensitive in others. The file system names reported for exFAT and ext2 are "FAT64" and "extX", which is misleading. Recycle-bin names should be recovered the same way on every file system, and the reported names should be the real ones. The damaged-image tests should follow both.

Today the exFAT, NTFS and FAT parsers each define a local MemorySink and their own recycle-bin pass. The exFAT copy clamps writes to its limit and still returns true. The NTFS copy clamps to its cap. The FAT copy returns false once a write would pass the limit. The matching rules differ as well. NTFS looks names up exactly in a std::map keyed by "$R" plus the rest of the "$I" name. exFAT trims trailing spaces and compares case-insensitively. FAT trims both ends, requires fileSize between 28 and kMaxRecycleIndexBytes, and skips Failed or WriteFailed extractions. So the same deleted file can come back renamed on one volume and keep its "$R" name on another.

I am moving all three onto one shared RenameRecycledFiles helper. Each parser passes in a callback that writes the name: entries_[row].name for FAT and exFAT, SetName for NTFS. NTFS still swaps in a SilentPrompter around the call, because a damaged index file should not prompt the user. A shared sink goes into its own header. Fixing each copy in place would leave three implementations that could drift apart again. It would also leave this test file with a fourth MemorySink of its own, one that grows without any limit. I need to check that the shared sink's constructor and its behaviour on a full buffer fit how the tests use it. If it needs a limit, the test must pass one large enough for whole files.

This test file also stops using the parser factory header and uses the file system registry header instead. The reported file system names become "exFAT" and "ext2". Everywhere the test keys on the name has to follow: NameForms picks the single UTF-16 name entry for exFAT, TableSectors reads the FAT offset from 0x50 shifted by the byte at 0x6C, and the Case list pairs the "exfat-4k" and "ext2-1k" images with those names. If any key is missed, the lookup falls through to a default. For exFAT, NameForms would then search for plain ASCII names and TableSectors would find no table, which could let tests pass without checking anything.

The parameterised cases should still pin down that every image produces the expected name for each damage kind. The exFAT cases should still cover Data, Directory and Table damage, and ext2 should cover Data and Directory. A test of the recycle-bin renaming itself is worth adding, ideally with the same "$I"/"$R" pair on each file system. That would show the unified matching trims and ignores case the same way everywhere, and that a damaged index file leaves its row's name unchanged.